When a grid's context menu opens, its handlers get the grid's row and column counts, title and legend, but nothing about what a double-click on that grid does. Grid menu items that should match or offer the double-click action cannot know it. The menu descriptor should carry that double-click information.

MostrarMenuGrilla sets ContextoMenu to "Grilla" and fills DatosMenuGrilla with rows and columns from the grid minus one, the legend and the title. It then shows the "MnuGri" popup inside Trabajo().Proteger and resets the descriptor afterward. The double-click behaviour lives with the caller, so it never reaches whatever handles the menu. The simplest fix follows the existing pattern. I'll add a dobleClic QString parameter and store it in DatosMenuGrilla.dobleClic next to titulo and leyenda. Because the descriptor is reset both before and after the popup, a stale value cannot leak into the next menu.

DescriptorMenuGrilla probably needs the new dobleClic member. Every caller of MostrarMenuGrilla, likely including grid windows such as the source-list selectors, must pass the value or an empty string, and the declaration has to change to match. I still need to check whether a default argument is preferable. A test should open the grid menu with a given double-click value and check that it is visible during the menu and empty once the menu closes.